A train run with no settings today uses resilient back-propagation with no weight decay and holds a fifth of the data back for validation. A comparison against a widely used library's first pipeline shows that L-BFGS with a weight decay of 2, trained on every pattern within 200 epochs, is as accurate and much faster. Make that the default for the command line, sweeps and the setup dialog. Any value the user gives must still win, and codes 1 and 2 keep their current defaults.

Today the train command sets Resilient as its algorithm, and the weight decay in TTrainingSettings starts from a constant of 0 that sits beside the penalty code. With no --validation, a large enough data set gets a validation part automatically. I want the default to follow the algorithm rather than be fixed, so I declare the defaults next to AutomaticValidationPercent: the default algorithm, DefaultIterations (200 for L-BFGS, otherwise the struct's MaxIterations), DefaultWeightDecay (2 for batch algorithms, otherwise 0), and ValidatesByDefault (false only for L-BFGS). The struct's own decay becomes 0, so codes 1 and 2 stay as they are.

These values can't be written into the struct up front, because the chosen algorithm is only known after parsing. So trainOnce fills in iterations and decay only when the option was not given (count 0), and it turns off auto-validation for L-BFGS. The sweep reader applies the same defaults per algorithm, and the help text states them. Tests should check the record for a bare run, for a run that sets every option explicitly, for --algorithm 3 (decay 2, the old iteration limit) and for --algorithm 1 (no decay, 20% validation).